The settings window test sets its machine-settings path through the 8-bit environment and reads it back through the local code page. On Windows, a Cyrillic path in that variable could be lost. Both test programs need one shared, Unicode-preserving way to set and read such paths.

In the lesson folder test, putPathInEnvironment is a local helper. On Windows it sets the variable in UTF-16 with _wputenv_s, and elsewhere it uses qputenv with QFile::encodeName. The settings window test still sets LESSON_PLAYER_MACHINE_SETTINGS with qputenv. MachineClassFolder::path reads it back with QString::fromLocal8Bit(qgetenv(...)), which goes through the code page and can drop characters the page lacks. Copying the helper into a second test would only duplicate it. So I am moving it into a shared Environment.h that both tests include and deleting the local copy. The settings window test then sets the path through the helper, and path() reads it with qEnvironmentVariable, which returns a Unicode QString.

I am also updating the settings window expectations. They now compare the displayed labels against QDir::toNativeSeparators of the class folder and class file paths. The notice for a class folder out of reach gets the same treatment. The paths handed to the file dialog are still compared as plain paths. I still need to check how Environment.h reports a failed put now that it is no longer inside a test function's QVERIFY.